The fake UEFI firmware used by the tests and the fuzzer cannot return a successful protocol open or lookup that hands back a null interface. Real firmware might do that, so the Loaded Image open and the DevicePathToText lookup should be able to succeed with null. That lets the harness check that the code under test copes.

Today FakeOpenProtocol, on a matching image handle and Loaded Image GUID, always sets *Interface to &Current->LoadedImage when it succeeds. FakeLocateProtocol always hands out &Current->DevicePathToText when it does not fail. The only bad paths are outright failures (FailLoadedImageOpen, FailDevicePathOpen, FailLocate), plus a null device path through DevicePathIsNull. A success carrying a null pointer never happens, so the code under test is never pushed through that case. I can mirror DevicePathIsNull and add two FakeFirmware booleans, LoadedImageIsNull and LocateGivesNull. Each keeps EFI_SUCCESS but yields nullptr. That leaves the existing failure flags and the poison-on-failure behaviour alone.

The fuzzer needs two more mode bits, bit 4 and bit 5, and its expectations change with them. With a null Loaded Image there should be only one open and just the "Print Nodes:" heading. With a null locate the lookup should still be counted, but there should be no conversion and no converted line. The test should pin LocateCalls and ConvertCalls separately.